Today only one set of sura packs can be used at a time: whatever packs sit directly in the quran pack folders. Users want several recitations, or translations, installed side by side, each in its own subfolder, with one chosen to load. The packs that sit directly in quran/ must keep working as the "default" recitation.

Right now Quran::GetSuras walks Locations::Current().PackFolders(), lists the *.mat files in each folder, and keeps the first path found for each name. That means every pack directly in the pack folders belongs to one flat set, and nothing lets a caller choose between subfolders. I'll keep the first-folder-wins rule and only change which folders are scanned. GetSuras will ask Recitations::FoldersOf(recitation) for them, and Quran will store the name through UseRecitation. An empty name or "default" should give back the plain pack folders, so older installs behave as they did. Having the recitation layer own the folder mapping keeps Quran out of the manifest and name rules.

The include switches from locations.h to recitation.h. The test has to pin down several cases. The default packs resolve to sura 1. A subfolder such as Husary gives its own packs. A subfolder with a broken manifest still loads its packs. A folder with a manifest and no packs comes up empty. Hidden folders and folders holding only other files are not treated as recitations. The test should also check which names CheckName rejects.